The output-folder and output-naming code still reports failures as plain strings. The file layer underneath it now reports structured problems, so these callers no longer fit. Creating the output folder and naming an output file should report their failures the same structured way, with the path or subject kept apart from the reason. Callers can then show or compare the reason without picking apart a joined sentence. The wording users see today should stay as it is, and callers should not be able to ignore these results by accident.

Today createOutputFolder returns a plain string error in two cases. One is "The output folder X is a file, not a folder." when stat finds something other than a folder at the path without its trailing slash. The other is "...cannot be created: " followed by the string from makeFolders. ReservingNamer::name passes on createExclusive's error unchanged and otherwise builds "folder: no free name for stem". The file interface now appears to return Problem, a subject paired with a reason, which problemText turns into text. That means `made.error()` can no longer be joined onto a string, and the error types of the namers no longer match what they forward.

I will make every one of these return std::expected with a Problem error. For the "is a file" case, the whole sentence goes in the reason and the subject stays empty, because that sentence names the folder itself. For "cannot be created", the subject is the named folder plus "cannot be created", and the reason is problemText of the underlying error followed by a period. I assume problemText joins subject and reason as "subject: reason", as the file tests suggest. If so, the rendered text stays the same as before. The no-free-name case becomes Problem{folder, "no free name for stem"}, which also renders the same way. createExclusive's Problem can now be forwarded directly. The header declarations, including the OutputNamer interface and both overrides, need the new signature, and I will add [[nodiscard]] to createOutputFolder and the interface.

Tests should check that problemText of each failure matches the old messages exactly, and in particular that an empty subject produces no leading ": ". PredictingNamer's error paths and the other callers of these functions still need a look to make sure they fit the new type.